The action bar's text uses the name, size and style of the configured action font, but ignores the colour chosen for that font. The action text should show in the chosen colour. When no usable colour is set, it should fall back to the application's normal text colour.

In Tf_Main::ApplyOptions the action edit e_Action gets qfontOf(o.ActionFont) and, when FixedActionBar is set, a fixed width, but no colour. A QFont has no colour, so whatever is in o.ActionFont.Color never reaches the widget. The colour has to be applied on the widget itself. The simplest route is its palette: copy e_Action's palette, set QPalette::Text to the converted colour, and set the palette back. I prefer this to a stylesheet, because a stylesheet would override the font and other styling we set elsewhere.

TColorToQColor may return an invalid QColor, probably for a default or system colour value. In that case I fall back to QApplication::palette()'s Text colour. Assigning that explicitly, rather than skipping the call, also undoes an earlier custom colour when options are re-applied. I can drop the temporary font variable at the same time. A test should check that a set colour shows in e_Action's Text role, and that changing back to a default colour restores the application text colour.